The array tests are full of two-step boilerplate. One line asserts that a mutating call returned 0, and the next line inspects the array. Every array is also declared empty and then filled through a separate asserted constructor call. This doubles the length of many tests and hides what each step checks. I want each "do this, then the array should look like that" step, and each construction, to read as one statement. A failing call must still be reported at the test line that made it, not inside a helper. Passing behaviour and the expected contents must not change.

Right now the typed-array fixture has a `contents()` member that walks the array with `Ops::get_quick` and returns the values as ints. Every test that mutates and then checks does it in two statements: an `ASSERT_EQ(Ops::append(...), 0)` followed by `EXPECT_EQ(this->contents(), ...)`. The non-typed tests (`TakeoverArrays`, `ValueArrays`, `Uint32Array`) each open with `owned<X> a;` and then `ASSERT_EQ(X_new(a.out()), 0)`, or `X_new_full` with options. Neither pattern is wrong, but together they make up a large part of the file. Sibling test files for the generic array, tstr arrays and tstrings are moving to the same compact style, so this file should match.

For mutate-then-inspect, I'll give the fixture a second `contents` that takes the return code plus a `std::source_location` defaulted to `current()`. It passes these through the project's `ok` helper along with `*this`, and calls `.contents()` on what comes back. That makes `ok` return the fixture itself here, which I still need to check against its template signature. Because the location is a default argument, it is captured at the call site in the test body. A bad return code is then reported at the test line, which is the property the old `ASSERT_EQ` gave for free.

There is an obvious alternative the code suggests: write `ok(Ops::append(...), this->contents())` inline, the way `ok(..., t)` is used for plain out-parameters. That doesn't work for contents. Argument evaluation order is unspecified, so the array could be read before the append runs. Taking `rc` as a parameter and reading the array inside the function body guarantees that the mutation has already happened. That is why this overload exists instead of reusing `ok` directly. Reading a single field such as `->capacity` after the call is the same trap, and wherever that pattern appears it needs its ordering checked.

For construction I'll use the `create` helper, written `auto a = create(uint64_array_new);` or `create(tobj_array_new_full, &opts)`. I expect it to forward the out-pointer and any extra arguments, check the result, and hand back an `owned<>`. I need to confirm it returns the same `owned` type, because the tests still call `.get()` and `.reset()` on it. `TakeoverArrays` relies on `a.reset()` dropping `tobj_live` to zero, so ownership must transfer exactly as before. Tests that build with options but keep a raw `rec*` for a second strict array, like `DuplicatePoliciesOnSortedInsertAndAppend`, stay as they are.

There is one behavioural difference. `ASSERT_EQ` aborts the test on failure, whereas `ok` probably records the failure and carries on. After a failed append, the contents would still be computed and compared, giving a second failure message. That is acceptable for a failing test, but I should make sure reading a half-updated array can't crash. The `keep` policy case is the interesting one here. Appending a duplicate 1 must return 0 and leave `{1, 2}`, so the rc check and the content check both matter in a single expression.

What the tests should pin down is unchanged: the same expected vectors, signs and float ordering, the takeover ownership counts, and the first-absent values. On top of that, a non-zero return code fed through the new overload or `create` must fail at the caller's line. If the `source_location` plumbing were wrong, that would show up as diagnostics pointing into the helper instead.